The checks that refuse a folder, device or FIFO as a file to read or replace are written twice, with the same messages kept in sync by hand. One benchmark tool also reads files with no error reporting. I want one shared check, so these messages cannot drift apart. Readers that raise should all use the same raising read.

Today the whole-file helpers keep a private `notRegular` that turns a `file_status` into an Unreadable: "is a folder" for a directory, "is not a regular file" for anything else that is not regular. `ReplaceFile` repeats the same test with `S_ISDIR`/`S_ISREG` on a `stat` result and hard-codes the same two strings. I'll move `notRegular` out of the anonymous namespace and declare it in this header. Then `ReplaceFile` can call it on `fs::status(*target, error)` once `stat` shows the target exists. If the status read fails there, the result is not a regular file, so it is still refused. I'm keeping the `stat` only to decide whether a replace is happening.

The header comment needs rewording. These reads report why they failed instead of raising, and the raising reads live in RomFile.h. With that, `RewriteFile` can call `readWhole`, and the benchmark's silent local `readFile` can go too, since an unreadable sample would otherwise decode as empty. Tests should pin down that replacing a folder gives "is a folder", and that a FIFO or device gives "is not a regular file".